Some serial adapters hand every request back before the module's reply. When that happens, the windows decode the echo as if it were the reply and report data errors. The windows should set the echo aside, judge and decode only the module's answer, and remember that the line echoes.

Right now the module window's received() returns the raw bytes the line got since the last request. The panels decode that buffer directly: TestWindow's showRegisters and valuesAccepted both read received(). On an echoing adapter the buffer starts with our own request, so every decode is offset by the echo. Judging can happen through an Exchange that can split the echo off. So the base window should keep the reply from the last judged exchange in a member and expose it as reply() for the panels.

The window should also expose the line itself and whether it knows about an echo, through line() and echoKnown(). Then the machines' tick and timeout calls can pass echoKnown along, and the bus finder can call learnEcho, opened and closed on the line. showVerdict should store judged.reply and teach the line about the echo the first time an accepted or rejected judgement shows one. Port open and close paths must tell the line, probably so that it forgets the echo when the port changes.

A test should cover these points:
- A reply that follows an echoed request decodes the same as a reply without an echo.
- An echo seen once stays known on the line after that.
- Closing the line resets that knowledge.